Many dialogs build their 确定[&O] / 取消[&C] button row by hand with the same few lines. Each one creates the two buttons, sets their object names and lays them out right-aligned in a horizontal row. The copies are already drifting apart: one uses addStretch(1), another dialog names its buttons differently, and a shared OkCancelRow builds its own unnamed pair. I want every dialog's OK/Cancel footer to come from one place, so the captions, accelerators, alignment and object names stay consistent. Lookups by object name must keep working unchanged.

In this file, Tfrm_InputPhone and Tfrm_SmsTime each create btnOK and btnCancel with the captions "确定[&O]" and "取消[&C]". Each sets the object names "btnOK" and "btnCancel" and puts the pair in a QHBoxLayout behind a leading stretch. In Tfrm_SmsTime the button creation and the row assembly are split apart by the mode and label rows, which makes the pattern harder to spot. I plan to replace both with a single call to a helper declared next to Tfrm_Basic. It takes the parent and two pointer references and returns the row, so the member pointers btnOK and btnCancel are still assigned. Whatever connect calls come later in these constructors should still find non-null buttons. I still need to confirm that nothing between the old creation point and the later code relied on the row being built in a separate step.

I am not extending the existing OkCancelRow. It takes a QDialog, turns off autoDefault and wires Cancel to reject, and several forms do their own wiring. Instead, the new helper only builds the row, and OkCancelRow will call it with null names so its buttons stay unnamed as they are today. Names default to "btnOK" and "btnCancel". Tfrm_SetTaskTime passes "cxButton1" and "cxButton2" so its object names do not change. TfrmModifyPassword keeps its setAutoDefault(false) calls after the helper runs. Its stretch factor changes from 1 to the default, which should not matter when the stretch is the only stretchable item in the row.

A test should create each dialog and check three things: findChild finds the buttons by their expected names, the texts keep their accelerators, and the stretch comes before both buttons.